The own DXF writer (the -dxf12out path) writes each section to its own temporary file and then has to join those files into the output. That costs disk traffic and file handling for every run. It also forces every caller, including this timing harness, to name five scratch files. The sections should instead be gathered without those temporary files. The benchmark should still measure the same own-DXF run as its baseline, without setting up section file names.

Today this harness sets runPaths().tempDir and then fills in five DXF section paths (strt, head, tabl, blck, enti .tmp) before it calls openDxfSectionFiles and writeDxfComment. The writer's put() does an fwrite into a FILE* per section. It marks the run failed on a null file or a short write, which means the output is assembled later by joining those files. I am changing the writer so put() appends to an in-memory string per section. A failed allocation, caught as bad_alloc, now marks the run failed. At the same time I am adding a precomputed table of code lines for codes 0..999 to speed up group formatting.

With that, the dxf*File members leave RunPaths and deriveNames. The open call becomes startDxfSections, and the fuzzer, convertOutput and the section-file set test, which drops its DXF case, all follow. Here I keep the tempDir assignment, because the IGES side and other output probably still rely on it. I swap in the new start call with the same exit-on-failure check, and I update the header comment so the baseline mentions writing the sections rather than joining files. A test should pin down that the DXF output stays byte-identical to before.